When a run by another user is killed, it leaves its Jet lock file next to the database. That file belongs to the other user, and this user may not write it. Today any later run by a different user fails to lock it and gives up, so nobody else can update the database until someone deletes the file by hand. A leftover lock file should no longer block the database. A lock file that a live program still holds must still make the database count as in use.

In lockLockFile I open the lock file with O_RDWR | O_CREAT, trying up to kLockFileTries times. Any failure of that open throws CannotLock with errno. When the file belongs to another user and is not writable for me, the open fails with EACCES. That happens whether the owner's program is still running or was killed long ago, so a stale file reads as a hard error. I only need write access to the directory to remove the file, because unlinking depends on the directory and not on the file's mode.

On EACCES I will open the file read-only and probe with F_OFD_GETLK for a write lock. If another process holds a lock, or the probe fails, I throw InUse with the holder text from HolderOf, as other contention does. If the probe shows no lock, I unlink the file and go back to the loop. The next open recreates the file as mine. The retry count bounds the case where the file keeps coming back. If the read-only open or the unlink fails, I fall through to CannotLock with errno as that failed call left it, not the errno of the original open.

The test needs root so it can write a file owned by root that an ordinary user may only read. The first run, while a holder locks a user slot, must fail. The second run, after the holder ends, must succeed. Afterwards only the database may remain in the folder.